The INI profile functions fail on three kinds of real-world files. Files saved by old Mac editors end their lines in a lone CR, and they read as a single line, so no key is found. A program whose settings file sits in a folder the user cannot create files in, such as an install folder, cannot save settings at all, even though the file itself is writable. A FIFO in the file's place hangs the program on read. Lone-CR files should read and write correctly, keeping each line's own ending. A writable file in a closed folder should still be updated. A FIFO should behave like an unreadable file.

SplitLines looks only for '\n' and strips a '\r' in front of it. A file that uses lone CRs therefore becomes one long line, and every lookup falls back to the caller's default. The fix is to split on the first '\r' or '\n'. A "\r\n" pair is taken as one two-byte end, and any other single '\r' or '\n' ends its line alone. TIniLine already stores each line's end, so a lone CR just becomes a third kind of Eol. Because each line carries its own end, a file with mixed ends is written back byte for byte apart from the edited value.

UpdatedContent has a second spot that assumes '\n'. When it appends a new section, it adds a line end only if the data does not end in '\n'. For a file ending in a lone CR, that would insert an extra blank line. I'll base the check on whether the last split line has an empty Eol, which holds for every kind of ending. Out.size() greater than Bom means there is some text, so Lines is not empty there. The test expects new lines in a CR file to get "\r" too. That probably comes from how the Eol for new lines is picked from the existing ones, and it needs a look to confirm that a lone CR is picked up.

Every write today goes through ReplaceAtomically: a temporary file beside the target, flushed, then renamed over it. In a folder without write permission, creating that temporary file fails, so the save fails even when the target is writable. I want to keep the atomic path as the normal case and not switch to in-place writes in general, because the atomic path keeps the old file whole if a write breaks off. So ReplaceAtomically will report through a FolderRefused flag when temp creation failed with EACCES or EPERM. Only then, and only for an existing file, does the caller fall back to rewriting the file in place. A file that does not exist yet still fails, because there is nothing to rewrite. The header and source comments should say this.

For the FIFO, ReadWholeFile opens with O_RDONLY, and opening a FIFO that has no writer blocks. Opening with O_NONBLOCK avoids the hang. The read then probably has to turn a non-regular file into Failed, so a read gives the default and a write returns false. That part needs checking against the fstat handling that follows the open.

The tests should pin down these cases. For CR files: reading several keys, making sure the trailing CR is not part of a value, then updating a key, adding a key and adding a section, with exact bytes expected afterwards. A mixed file should keep each line's own end after a write. The closed-folder test needs a folder that really refuses new files. Removing the write bits is not enough for root, so a small scoped helper also tries chattr +i and undoes both in its destructor. If a probe file can still be created, the test skips. It then checks the exact rewritten content, that only one entry is left in the folder (no temporary file), and that a new file in that folder cannot be made.

The FIFO test makes one with mkfifo in the INI's place. It expects the default from GetPrivateProfileInt and false from WritePrivateProfileString, and it must return rather than hang.